The decoder tests for the event log carry many rows that each check one small point, and several of them repeat what a neighbouring row already checks: both families with no data bytes, a warning record with no words set, the BMU code that is not a number, levels within a record apart from records in order. This makes the data tables long and slow to read without adding coverage. I want the same behaviours still pinned, with fewer and denser rows, so that each row earns its place and the tables stay easy to follow.

Today the data functions spread related checks over separate rows. In rowsOfWholeBlock_data one row exists only to show that a time stamp is plain binary and not BCD, by writing 0x10 into each field but the seconds. The "last record of the block" row already writes 0x15 and expects 2021, and that settles the same point. So I drop the binary row and put a sentence on the data function saying the stamps are plain binary, with 0x15 as 2021. Nothing else in that row set changes.

For the warning events, "no words set" (0xffff only in d[0..1]) and "words outside bytes 9..14 ignored" (0xffff in d[0..1] and past the words) both expect no rows. The second input holds the first, so one row named for both is enough. Likewise "level order within a record" and "record order, other codes carry no events" can become one row: I let the later record, with laterTime, carry the words 0x0002, 0x0004, 0x0001. That pins record order, the Level2/Level3/Alarm order inside one record, and the code-5 record that yields nothing, all in one expected table. The cost is that the later record no longer sets 0x0080 or 0x0002. So "DisCharging High Temperature(Cells)" and "Temperature Sensor Failure" drop out of this test. That trade needs a look against the other rows before I settle on it. The single-bit names come from a table, and the low-byte-first row still checks that bits join in order.

In the saved-row table, the upper-case hex with a T in the time and the code "x1" that reads 0 are independent things in the same input. I fold them into one saved row. Its expected row keeps "x1" as the shown code and lvVersion as the detail, as the old code row did. The same goes for the BMU detail texts. The helper already takes a list of decoded inputs and a list of expected texts. So HV code 2 and LV code 0 with no data bytes can sit in one row, each expecting an empty string. I also move "HV code 4 has no detail" up beside the other HV rows, where a reader looks for it.

The zeroTail constant exists for one use only, the "BMS short data reads zeros" row. I write its nine values out inline in that row's expected list and remove the constant. The expected texts run in order: "0%", "0%", three "0.0", four "0". Writing them inline keeps the whole expected row in one place. The zeros string stays, since several rows still use it.

The tests in the other files are being tightened the same way. There, the inverter round trip loses its separate QVERIFY and folds the missing reply into value_or. The zerosWith helper gives way to leftJustified, and switch state, SOC and current share one BMS block. The image-choice rows gain hint cases in place of extra rows. The battery test loses a check that could race the animation. This file follows that pattern: no test function and no decoder code changes, only the rows that feed them.

What the merged tests must still pin down is this. Time stamps decode as binary. Events come in record order and then in level order, and bytes outside 9..14 are ignored. The stored rows take upper-case hex and T-separated times and show a non-numeric code as given. Empty data gives empty detail for both families, and short BMS data reads zeros.